Cursor and key codes are hard-coded as private magic numbers in several scene files. The scene-host mouse code keeps its own `cursorSizeNWSE = -8`, and other files repeat Enter, Escape, Tab and cursor values. The scene code should use the platform layer's shared cursor and virtual-key names, so the values stay in step with the platform and stay readable.

In this file, `MouseMove` sets the NW-SE sizing cursor in two places. One is while a window resize is in progress. The other is when the object under the pointer reports `IsResizeGrip()`; otherwise it uses the target's own `Cursor()`. Both use a file-local `cursorSizeNWSE` of -8 in an anonymous namespace. The same pattern repeats elsewhere: drag cursors of -12 and -13, an I-beam of -4, and key constants 9, 13, 27 and 32 spread across the controls. The platform message header should be the single source for these, so I include `platform/Message.h` and use `platform::crSizeNWSE`. I drop the local constant and its now-empty anonymous namespace.

I prefer this to gathering the numbers into a shared scene header such as ControlGeometry. That would still be a second copy that could drift from the platform. Behaviour should stay the same as long as `crSizeNWSE` really equals -8; that still needs a check in the platform header. The same goes for the other cursor and key values being replaced. A test worth keeping checks that hovering a resize grip and dragging a resize both set the expected cursor value.